The batch path for sites runs its own hand-written copy of the locus computation. It repeats the total and maxima checks, the evidence check and the bookkeeping for lost groups, and a comment promises these match the per-site path "in the same order". That copy can drift from the per-site path. It also throws away what the batch engine reports: the hit count and whether the run stopped at maxmc. Both paths should share one definition of how a locus is checked, computed and recorded, so they always fill a group's columns the same way. Hits should be recorded, and a lost group should keep the values the computation actually reached.

Today the feed's `next` pops a job and then redoes the locus work itself. It runs `check_total`, allocates `m` and `h` with the nrutil `vector` and calls `locus_maxima` into the group's `L_max` and `L_hyp`. It frees the arrays, runs `check_maxima` and calls `lose` on any fault. In `finished` it sets `E = 1 - r` and the draws, runs `check_evidence`, and then either loses the group or calls `finish_group`. `lose` applies its own rule for which values become NaN for each kind of fault. The per-site `compute_group` instead calls `locus_evidence` and then `finish_group`. So the same sequence lives in two places, held together only by a comment. `finish_group` also recomputes `at_maxmc` from draws, E and precision through `ended_at_maxmc`. Meanwhile `batch_result` already carries `hits` and `at_maxmc`, and both are dropped.

The batch path cannot just call the whole per-site computation, because the Monte Carlo draws happen inside the batch engine, between `next` and `finished`. The computation therefore has to be split at that boundary, with state carried across it. My plan is a `locus_result` carried on each `group_job`. `prepare_locus` does the checks and maxima up to the point where draws are needed. `complete_locus` takes an `mc_estimate` built from r, draws, hits and `at_maxmc`, and runs the remaining check. `compute_locus` composes the two for the per-site path. `record_locus` replaces `finish_group` and maps any `locus_result` into `group_evidence`. I also considered keeping `lose` and `finish_group` and only threading hits through, but that leaves the duplicated ordering, which is the real problem.

With this, `next` becomes small. If `prepare_locus` refuses the locus, the job goes straight to `done` and is not handed to the engine. Otherwise the batch locus reads alpha, c and `L_hyp` from the job, and maxmc, minmc and precision from `run.rule`. `finished` only builds the estimate, calls `complete_locus` and then calls `done`. `done` calls `record_locus` for every group, lost or computed, before taking the mutex. That is fine because each group is written only by the engine that finished it. `lose` disappears, and with it the NaN rule. A lost group now keeps what the computation reached. I still need to check what `locus_result` holds for stages it never reached, so that those columns are not misleading. `at_maxmc` then comes from how the locus ended, not from a recomputation.

The job now owns its `locus_result` from submission until `finished`, since the tag carries the job pointer through the engine. The emplace in `submit` needs the extra `{}` initialiser. The `m` and `h` buffers move into the result, which drops the nrutil include here. The old `<limits>` include only served the NaN and can go too.

Around this, a few other things have to change. The locus headers move to a `locus/` directory. `group_run` gains an `mc_rule` in place of its three tuning fields. The alpha parameters are built through `cell_parameter`. `CalcEvidence` becomes a thin wrapper over `compute_locus` that copies out mode and fit. The locus_check tests switch to `compute_locus`, and `group_evidence` gains `hits`.

Tests should show that for loci that fault at each stage (non-finite total, total too large, lost maxima, non-finite evidence), the batch and per-site paths record the same outcome, fault and reached values. For computed groups, hits should be recorded and `at_maxmc` should match how the run ended. `mc_se` should still come out as sqrt(E(1 − E)/draws).